Glimmerboard can only show its built-in billboard pictures, in a fixed 700 by 700 window, and it takes no options of its own. Users should be able to name their own picture files on the command line, relative to the folder they start in, and have those shown on the billboards instead. They should also be able to pick the window size, ask for usage help, and have the program write review shots to a folder and then exit. Bad arguments should give a clear usage error rather than being passed blindly to GLUT.

Today main prints the banner and hands argc/argv straight to startUp, which gives them to glutInit and opens a window of the fixed kWindowSize. loadScene always fills the catalogue from a PictureFiles list, and effectTextures clamps to kPictureCount, so the picture count is built in. I will parse the command line first. That handles help (exit 0) and errors (message plus usage text on stderr, exit 2), and it separates our options from whatever must still reach glutInit, which gets only the glutArguments. User pictures have to be decoded before enterDataFolder, because their paths are relative to where the user started. For the same reason the shots folder has to be made absolute before the folder changes. If pictures were named and none of them loads, there is nothing to show, so I exit with 1. If only some load, I carry on, but I remember that, so the review-shot run can return 1.

StartupOptions gains userPictures plus windowWidth and windowHeight, which default to 700 so existing callers behave as before. loadScene takes the user pictures in place of the built-in files when any are given. It uploads them and releases their pixels, and it sets pictureCount from billboardPictureCount, while pictureInfo and effectTextures index user pictures when they exist. A picture GL cannot take is reported and left out. Tests should pin down the exit codes, that relative paths resolve from the launch folder, and that the review-shots mode returns without entering the main loop.